When the vector view is rendered to a bitmap while a text object is being edited in place, the output shows the object as the outline the view draws under its editor, not the text typed so far. Rendered pictures should include the typed text, because it belongs to the picture.

Today TBrelvixVect::DrawObjectsToBitmap just forwards to painter_.DrawObjectsToBitmap. The painter keeps an EditedObject handle that makes it draw the object under the in-place editor as an outline, which suits the on-screen view. For export or bitmap rendering, that same flag strips the typed text from the result. Also, the text in the editor has probably not been committed to the object yet, so even without the flag the old text would be drawn.

My plan is to first call KeepTypedText so that whatever has been typed reaches the object. Then I clear EditedObject by swapping in -1 with std::exchange, and put the old value back through a TScopeExit guard. The guard restores it even if drawing throws, for example a memory failure. I prefer this to adding a parameter to the painter, because only this entry point needs the change.

I still need to check that KeepTypedText is harmless when no edit is active, and that it does not end the edit session. A test should render while editing and confirm that the typed text appears, that EditedObject is unchanged afterwards, and that the editor is still open.